Saving a preset over an existing one is not robust when the write fails. If the disk is full or the preset folder cannot be written, the new data never land, and the old preset drops out of the list until something refreshes the source. Its tags may drop out with it. Saving over an item should replace its file in one step. A failed or abandoned overwrite should leave the old file byte for byte, relist the item straight away with its tags, and leave no temporary files behind. The tests should cover the full-disk and read-only-folder cases.

Today the overwrite path runs in two halves. `deleteItem` with `keepStore` leaves the file on disk and hands back an `OverwriteStore`. The caller then passes that store to `addNewItem`, and the new item takes over the old identity. The existing test covers the happy path and the case where the store is simply thrown away. In that second case it only checks that the file still exists, and it calls `source->refresh()` before it expects to find "Keep" again. So an abandoned overwrite leaves the item unlisted until a refresh. Nothing exercises a write that actually fails partway.

The cause is that the store is passive data. It holds a name and tags but has no link back to the source or to the item it stands in for. Dropping it therefore cannot undo the delete. I want the store to know its owner and the replaced item, and to carry a flag that is set once the new item has really replaced the old one. Its destructor then relists the old item and rebuilds the tags when the flag was never set. I prefer this to making callers call a separate "cancel" method, because every early return in a save dialog would have to remember that call. A store that cleans up after itself on reset covers them all. The new data must go to a temporary file and replace the old file in one step, so a short write never truncates the original. `importItemFromStream` needs the same optional store, so package imports that overwrite behave alike.

For edge cases, I simulate a full disk with a scoped helper from the test support, which I still need to check exists. I also make the preset folder read-only with `chmod` 0555 and restore it to 0755 afterwards. Root can write anywhere, so that block runs only when `geteuid()` is not 0. The test needs `sys/stat.h` for `chmod`. In both cases `addNewItem` must return null. After the store is reset, the file must match its earlier contents exactly, and "Keep" must be found without a refresh. The source's tags must again equal "B:y", which shows the relisting also restored the tag map.

A temporary that is left behind would be a quiet leak. So the file count after a successful overwrite should search the folder recursively and still find exactly one file, in case temporaries end up in a subfolder. Without a store, `addNewItem` with a taken name must still refuse, so the store remains the only route to saving over.

The test gets a name that says both halves: the file is replaced in one step, and a failed write keeps it. The existing checks stay in place: the identity carried over, the new value written, the plain delete removing the file, and the refusal for null items.